The "start when I log in" box on the Startup settings page is too heavy-handed. Each time settings are stored with the box checked, the autostart entry is rewritten whenever its bytes differ from what the program would write. With the box clear, the entry is deleted. So changes the desktop or the user made to that entry are lost even when nobody touched the box. The box should also show whether the program will actually start at login on the current desktop, not just whether an entry names it. Only a real change of the box should touch the autostart entries.

Today the constructor works out one path with AutostartEntryPath, remembers the executable, and keeps a data-folder argument. That argument is set only when services.dataFolder differs from what ResolveDataFolder finds with no arguments. LoadSettings checks the box from ReadAutostartEntry(...).runsUs. StoreSettings has two branches. When the box is checked, it reads the whole file and rewrites it if the read fails or the bytes differ from AutostartEntryText. When the box is clear, it calls RemoveAutostartEntry. The root cause is that storing compares file contents instead of the user's intent. Any extra key or edit the desktop's session tool writes into the entry counts as "different", and pressing OK quietly overwrites it. The check also ignores which desktop is running, so an entry present but not honoured here still reads as on.

I want the page to hold two values from the autostart module. The first is a place: the autostart folder built from XDG_CONFIG_HOME and HOME, plus the current desktops parsed from XDG_CURRENT_DESKTOP. The second is a target: the executable, the actual data folder, the default data folder, and HOME. Whether to pass the folder, and how to compare entries, then lives in one spot instead of being precomputed on the page. The default folder is still resolved without TICKMIND_HOME, because the login session probably lacks this process's value. Loading asks whether autostart is on for that place and target. Storing compares the box with that same answer and calls the setter only when they differ.

I prefer this to tightening the byte comparison. Any comparison of bytes still rewrites whatever it does not recognise, and the point is to leave the desktop's edits alone. The setter returns a result that carries an error and the path it concerns. The message must report that path, because with more than one candidate file the failing one is no longer a fixed member. One edge case: if the on-state changes behind our back between load and store, the fresh check decides, which is what I want. Failure still shows TextAutostartFailed and returns false.

The header has to include the autostart header and drop the three string members. The public AutostartPath() accessor goes away too, so tests or callers using it need a look. Tests should pin down three things. Storing with the box unchanged leaves a hand-edited entry byte for byte intact. Toggling the box creates or removes the entry, or disables it. An entry the current desktop would not run loads as unchecked.